The launcher can repair the game, but it has no way to install the game from scratch or to apply version patches. Both are needed so that users get a working client and stay up to date without reinstalling by hand. The manager should own these procedures alongside the existing repair ones. Any action that rewrites game files should first check whether the game is running. If it is, the user should be asked to close it, and the action should stop if the user declines or the game cannot be ended. The repair flow already does this and should keep doing so.

Today CreateProcedures fills m_procedures with the self-patch, game-repair and marked-repair procedures. There is no entry for a game patch or a game install. BeginRepair does its own running-game handling inline. It calls FindProcessByName(GAME_PROCESS_NAME), shows TEXT_ASK_CLOSE_GAME with the TEXT_CAPTION_NOTICE caption, and returns false unless the answer is IDOK. It then calls Terminate(0), and if that fails it logs the failure with errno and returns false.

The new ProcedureGamePatch and ProcedureGameInstall classes need slots in the table. I'll register them under PROCEDURE_GAME_PATCH and PROCEDURE_GAME_INSTALL, next to the existing ones, and include their headers. Those constants probably have to be defined wherever the other procedure IDs are, so that needs a check. The patch and install starts will also have to close a running game before they touch files. Copying BeginRepair's block into each of them would create three copies of the same prompt-and-terminate logic. So I'll move it into a public member, CloseRunningGame, and declare it in the header with a comment that it can be called from any thread. It returns true when no game is running or the game was terminated. It returns false when the user keeps the game or termination fails, and that failure is logged.

BeginRepair keeps its order: the RefuseNewWorker check, then CloseRunningGame, then PrepareNewWorker. That way a refused start still never closes the user's game. The prompt text, the caption and the log message stay exactly as they are now; only their location moves. One edge case matters: CloseRunningGame must return true without showing any dialog when no process is found.

Tests should pin down that a refused start never calls FindProcessByName or shows a prompt. They should check that declining the prompt leaves the game running and makes BeginRepair return false. A failed Terminate should return false and write the log entry. When no game is running, the start should proceed with no message box. Tests should also confirm that the patch and install slots are filled after CreateProcedures.